The module list in the communication window has three problems. The caption next to each toolbar button looks like part of the tool, but clicking it does nothing. A double click on a row, or Enter on the current row, does not open that module's test panel, so the user has to click the row and then press Test. Worst, clicking a row keeps the voltage and current ranges of the module found last, so a panel opened for any other module scales wrongly. Selecting a row should take that row's own ranges, and rows that have none should leave the current ones untouched.

At present frmComm builds each toolbar tool from a QPushButton and a plain QLabel. Only the button's clicked signal is wired to the handler, so the caption cannot be clicked. The list LV_ handles only itemClicked, which goes to LV_ItemClick. That function stores selectedRow, address and modelCode from columns 0 and 1. It never touches voltageRange or currentRange, so those keep whatever the search last wrote. The existing test even asserts this ("ranges come from the search only"). That is the root of the scaling bug: the panel is built from selected_, and the ranges in it belong to a different module.

For the captions I'll use a label type that emits a clicked signal. I'm including shell/ClickLabel.h here, and that header has to exist with a clicked signal. I'll connect it to the button's click slot instead of straight to the handler. That way the caption acts exactly like pressing the button, and any extra wiring on the button also runs. A pointing-hand cursor shows that the caption is clickable.

For activation I'll use QTreeWidget::itemActivated, which covers both double click and Enter according to the platform's rules. The slot first calls LV_ItemClick(item) so the selection is current, then calls Command4_Click, the test action. That keeps one path for opening panels, including its prompt when nothing is selected.

The ranges are read from columns 2 and 3 with fmt::leadingNumber. A row written by something other than the search may have empty or "?" cells there, and leadingNumber would probably turn those into 0 and quietly break the scale. So I'll accept a row's values only when both cells begin with a digit after optional whitespace, using a static QRegularExpression. If either cell fails the check, both ranges stay as they are, which avoids mixing one new range with one old.

The tests need several updates. rowClick gains expected voltage and current columns. The RT101 fixture row gets distinct ranges (100, 20) so the test actually proves the clicked row's values are used. A row with "" and "?" must keep the ranges from the last search. Clicking Label4 must give the same no-selection prompt as the Test button. A double click and an Enter on a row must both open the panel with that row's address.